In the record editor, "Print Record" (Ctrl+T) is a dead, greyed-out menu item. It should open the platform's print dialog, let the user pick a printer or print to a PDF file and choose the number of copies, and then print the record. Tests that exercise this must be able to script the dialog's answer or a cancel, just as they already do for file, font and colour dialogs.

The test helper ScriptedPrompt fakes the Prompt interface. It queues answers as a variant of Answer, QString, optional QFont and optional QColor, and it records every dialog it shows as a Shown entry with a kind string. Prompt is getting a print dialog that returns an optional PrintRequest, so the helper has to override that method and offer a way to script it. I could put a plain optional PrintRequest into the variant. Instead I wrap it in a small PrintReply struct with an explicit cancelled flag, so a print answer gets its own variant alternative and printDialog can check for exactly that alternative. I will also add "print" to the kind comment.

The scripted printDialog records a "print" entry. It uses the caption for the title, puts the printer name in the text slot, and marks the entry OkCancel. If the next queued item is not a print reply, it raises a test failure and returns nothing, which cancels. The tests should pin down three things. A cancel means nothing is printed. An accepted reply passes through the printer name, the PDF path and the copy count. The dialog also appears in shown() with the right title.